A tool that keeps hold of a document currently decides whether that document is still open in a way that treats any refusal from the drawing program as "closed". If the program will not give a document's Index, the list of open documents, or its items, the kept document looks closed and the tool acts on a wrong conclusion. The tool should be able to tell "closed" apart from "the program isn't answering". Separately, when the edit session ends and the program refuses to put the document's unit back, nothing is reported, so the document silently stays in millimetres. That should be reported to the caller.

Right now `SameDocument` compares the two documents' `Index` values and returns false if either read fails. `DocumentIsOpen` reads `Documents`, takes `GetCountProperty`, walks `Item(i)` and calls `SameDocument` on each. Every failure along the way turns into false: a refused Count gives no loop, and a refused Index or Item gives no match. So "not open" and "the program said nothing" come out the same. On the edit side, `Close` is void. `restoreUnit` calls `PutPropertyLong` for `Unit` and ignores the result, so a refused put leaves the drawing in millimetres and nobody knows.

For presence I want three answers, Open, Closed and NotAnswering. I also want a separate comparison against a document known to be open, such as the active one, that gives Same, Other or NotAnswering. I start with a small helper that returns the Index as an optional, with nothing when the object is null, the read fails, or the value is below 1. `SameDocument` then becomes "the first has an index and it equals the second's", which keeps its old meaning. `MatchKeptDocument` gives NotAnswering when the open document has no index. Otherwise it compares with the kept one's optional, and a kept document with no index comes out as Other. That fits: a closed document gives no Index, and the open one has just shown that the program gives them.

For the list walk I need a count that can fail, so I use `TryGetCount` instead of `GetCountProperty`. No count means NotAnswering. Items that give no index are skipped, and a match is Open. Deciding Closed is the careful part. If the kept document has an index, I can only say Closed when every one of the n items answered with its own index, because a skipped item could be the kept one. If the kept document has no index, that is only meaningful when the program is giving indices at all: at least one open item answered, or the list is empty. Anything else is NotAnswering. `DocumentIsOpen` then becomes "FindKeptDocument says Open", so its existing callers keep a boolean. They should probably be looked at to see which ones really want to tell NotAnswering apart.

For `Close` I return a bool that starts true and is set to false only when a switched unit's put-back fails (`SUCCEEDED` on the `PutPropertyLong` result). I mark it `[[nodiscard]]`. The destructor discards the result explicitly, since an edit ended by unwinding has no one to tell. The other restorations (EndCommandGroup, Optimization, EventsEnabled, Refresh) have no remedy and affect the program's state rather than the drawing. I keep ignoring them but cast them to void, with a comment saying why. I do the same in `OpenEdit` and `SaveOptimization`, where an unreadable Optimization reads as off. Every caller of `Close` now has to handle or discard the result, so those call sites need a pass.

Edge cases: a null kept document is Closed, and for matching it is Other. Two Close calls both return true, because the second finds `unitSwitched_` already cleared. A unit that was never switched also returns true.

Tests should cover a table of cases: open, closed, Index refused everywhere with the kept document open and closed (both NotAnswering), Count refused on Documents, and Item refused on Documents, with the document open and closed (NotAnswering even though the match says Same or Other). `DocumentIsOpen` should agree with Open in each case. A separate test should refuse the Unit put and check that `Close` returns false, the unit stays millimetres, the command group depth is back to zero and Optimization is restored. The existing double-close test should now expect true twice.